In a local game against bots, the score panel never changes. Each player's recorded score stays where it started, even after games end with non-zero results. A server sends updated score notices after every game, and the local table should keep the same running totals. The window should show those new totals only after it has received the game end.

Today `gameEnded` on the local table only marks the bot chairs ready. It ignores the `GameEndRecord`, so `lGameScore` is never applied to anyone's `tagUserData`. Against a server, the score notices do that job. Here nothing takes their place, so `lScore` never moves. The fix is to add each chair's `lGameScore` to its user record's `lScore` and write the record back through `SetUserData`. I post this work through the timer host instead of doing it inline. That way the window handles the game end first and only then sees the new scores, the same order a server would give.

The closure copies the three scores into a `std::array` by value. It also captures `this`, so the table has to own a guard object, probably a `QObject` member, that makes sure the posted work dies with the table. A chair with no user data is skipped. The sum is built in `int64_t` and clamped to the `LONG` range so it cannot overflow. A test should run several games and check that each chair's `lScore` equals the running sum of `lGameScore` after each one.